A script that opens a file stream on a path in its folder hangs for good if that path is a named pipe. Opening a pipe, or the first read from it, waits for some other program to write to it, and that may never happen. A device at the path never ends either. An upload script should treat any such path the way it treats a missing file: `openFileStream` returns null, the run goes on, and the pipe is never opened. We also want a test that pins this down. While in the tests, the repeated upload-script setup should be made shorter.

Today `MXVScriptEnv`'s io API hands a path to the `MXVScriptIoStream` constructor. For a file in place, `MXVScriptIoStream::open` then calls `m_file->open(openMode)` straight away with no look at what sits at the name. A FIFO opened read-only blocks in the open itself until a writer appears. Even where the open returns, the first read waits. Because the upload script runs inside the application, a single such path freezes the run. A character device is the same kind of problem from the other side: reads never reach an end.

The fix belongs in the stream, right before the open. Opening is allowed only when nothing exists at the name yet or when the name is a regular file. The first case has to stay, because write streams create new files, and the existing tests rely on `result.txt` being created. I'll use the project's `isRegularFile` helper from platform/PlainFiles and keep `QFileInfo::exists` for the nothing-there case. I won't reach for `QFileInfo::isFile()`, because that is also true for things that are not plain files. A check after opening is no good either, since the open is the very call that would block. There is a small window between the check and the open, but in this setting it does not matter. The text/buffer branch, which opens `m_text`, does not touch the disk path, so I leave it as it is. A refused open returns false in the same way as a failed one, so scripts see null, just as they do for a missing file or a directory.

The test has to prove two things: that the script gets null, and that the pipe was never opened. The `SpecialFiles::WatchedPipe` test helper can create a FIFO and report afterwards whether anyone opened it. I'll ask it before comparing errors, so a failure says plainly "the named pipe was opened". The script writes "refused" or "opened" into result.txt, and the test expects "refused" and an empty error list. If the guard were missing, the test would hang instead of failing. That is why the watched pipe should release any open that blocks on it, so the run ends and can report.

The test file already repeats the same boilerplate in several places: an empty common.js, an upload.js with the folder path substituted through `arg`, then an `MXVScriptEnv` with an `ErrorLog` and `runUploadScript`. I'll fold that into `putFolderScript` and `runUpload`. `runUpload` will return `log.messages()` in place of the count, so a failing comparison shows the messages themselves. `streams` and `writeStreamsThatCannotBePut` move over to these helpers. The directory listings in the latter should use the shared `FolderFiles::entriesOf` and not an inline `QDir` filter. FolderFiles.h and SpecialFiles.h get included here.

On edge cases: a path to a directory is now refused by the guard before the `QFile` open, since it exists and is not a regular file, and the ordner.txt test keeps covering that. A symlink to a regular file probably still opens, but that depends on how `isRegularFile` treats links, and I should check. Paths that do not exist pass the guard, so the "fehlt/x.txt" case still fails in the open itself and leaves nothing behind.

After this, other streams that open paths given by scripts, such as a `ChosenFile` path, probably deserve the same guard, and that still needs a look. The test checks with `QVERIFY` that the named pipe was created, so where the platform cannot create one, `isValid()` fails the test rather than skipping it.